In the analysis report dialogs, such as the breakdown by category and the income/expense evolution reports, the "Représentation graphique" presentation choice is shown greyed out, so only the detailed cross table can be produced. Users who want a chart of the same figures have no way to get one. Enabling that choice should make OK open a chart window instead of the print preview. The chart should use the same criteria and the same effective date range as the table, and be titled with the period the user chose. Invalid dates should still be refused in both modes, and the dialog should stay open afterwards.

Today the analysis dialog builds two radio buttons, "Tableau croisé détaillé" and "Représentation graphique", and disables the second with a note that chart windows come later. OK goes through TfDialogueEtat::imprime, which asks prepareEtat for a DescriptionEtat and wraps it in a TfApercuEtat. In this dialog, prepareEtat checks the period and refuses an inverted date range with its message. Then, under an hourglass, it narrows the options' debut/fin to the effective range from PlageEffective and computes the cross table. The base class offers no way to return anything other than a report preview, so there is no place to plug a chart in.

I'll widen the base first. TfDialogueEtat gets a virtual that returns the window to execute, a unique_ptr to TfAncModale. By default it builds the preview from prepareEtat. imprime just executes whatever comes back. prepareEtat stops being pure, so a chart-only dialog would not have to fake a report. In the analysis dialog I keep the radio button as a member, m_rbGraphique, and enable it. When it is unchecked I defer to the base. When it is checked I build a chart through a per-report virtual that takes the options and a period label. The category and income/expense subclasses each return their own TfGraphique. Each one captures the dossier and a copy of the options, so the chart can recompute its cumuls itself.

The part both paths must share is the validation and the effective-range adjustment. I don't want it copied, so I'll move it into one helper that returns optional options. The period check and the inverted-range refusal collapse into m_periode->verifie(). I expect that refuses inverted ranges just as the removed explicit check did, and I still need to confirm that before relying on it. prepareEtat then only computes the table from the adjusted options, keeping its hourglass. The chart's period label comes from the user's bornes, formatted with PlageDates, and not from the narrowed range. The printed report takes its bornes from the period control too, so both agree.

Edge cases: a refused check must return nullptr with no window opened. imprime's condition must tolerate both a failed command and a null result. Tests should pin that checking rbGraphique and pressing OK opens a TfGraphique, and that the table mode still opens the preview. An inverted range should open nothing in either mode. Photographing the chart windows in several types, label and legend settings over a past year would catch layout regressions.